In the terminal store sales statistics spreadsheet export, the grand-total count next to "总 计" is written as text. It should be a real number cell, so users can add it up or use it in formulas in their spreadsheet application without converting it by hand.

Walk::Report checks the exported sheet's output. It finds the ">总 计<" label and then reads the count from the next inline text element, the content between "<t>" and "</t>". It compares that count with CountRows over the database for rows where "退货时间 is null", meaning sales that were not returned. So the count is currently emitted as a string, which a spreadsheet will not sum. The fix belongs in the exporter, which probably has to write that cell as a numeric value instead of inline text. That other code still needs a look to confirm how it chooses between the two cell types.

The test should then take the count from the next "<v>" … "</v>" value after the label, and the comment should say the count is a number the spreadsheet can add up. Here the expected value is the same decimal string from std::to_string. One edge case: if the label exists but no "<v>" follows it, find returns npos, countStart wraps around to 2, and the substring is taken from near the start of the output, so the exporter must emit a value there. The check on the heading text stays as it is.